The login dialog and the company dialog each take the whole data module (TDM) just to reach the session values, the config file, the connection and the platform UI. That hides what they really depend on, and it makes them hard to build or test on their own. Each dialog should ask only for what it uses.

Today TfrmLogear holds a TDM& and reaches through it for everything. It reads and writes dm_.sesion, calls ConfigIni_str and ConfigIni_int, and passes dm_.ui() to mostrarError and for messages. TfrmEmpresa does the same, and also writes the chosen company back with ConfigIni_intW. Both headers forward-declare TDM and the sources include DM.h, so each dialog is coupled to the whole module. I'll make the constructors take the pieces directly. TfrmLogear gets ValoresSesion&, const ArchivoConfig&, fb::Conexion& and plataforma::Ui&. TfrmEmpresa gets the same minus the connection, since it opens its own.

A mutable sesion is needed because both dialogs fill it. Config is held as const even though TfrmEmpresa calls escribirEntero on it, so that method probably needs to be const. I still need to check that. In the headers I replace the TDM forward declaration with declarations of ArchivoConfig, ValoresSesion (a struct), fb::Conexion and plataforma::Ui. The sources include ArchivoConfig.h, and the login source also includes fb/Conexion.h, in place of DM.h. TfrmEtiquetado then passes dm_.sesion, dm_.config(), dm_.fdConexion and dm_.ui(). A test can build either dialog without a TDM. It should check that the saved "Conexion" user and index are read, and that accepting a company writes its row.